In inertial registration, a pair whose spacing is small relative to the maximum velocity gets a minimum lag of zero. The fastest measurable velocity then becomes infinite and every relative velocity reads as zero, so the controller wrongly concludes motion has ended. Minimum lags should stay meaningful.

Right now, for each pair a, minLag(a, 0) is the floor of d / r.maxVelocity * R, where d is the pair's delta value. When d is small or maxVelocity is large, that quotient is below 1 and the floor gives 0. Presumably velocity is later derived from distance divided by lag. A zero lag makes the fastest velocity infinite, so every relative velocity collapses to 0, and the controller takes that as the end of motion. Physically, the fastest motion we can measure moves one lag per frame, so 1 is the natural lower bound.

I clamp with std::max(1.0, ...) rather than guarding the divisions downstream. That fixes the value where it is defined. maxLag is ceil(...)+1, so it is at least 1 and probably stays at or above the clamped minLag, though that is worth a check for tiny d. A test should use a small d / maxVelocity ratio and assert minLag is 1 and relative velocities are nonzero.